Windows needs a Direct3D 8 graphics layer next to the GL one. Two things block it today. The shared Direct3D 8 header cannot be included together with the Windows system headers, because they clash on error constants. The cap on reported texture size lives only in the GL layer, so a native device could report sizes whose "Maximum" setting asks for gigabytes of textures.

Right now the shared header defines `E_FAIL` and `E_OUTOFMEMORY` as constexpr HRESULTs in `halvorine::d3d`. The Windows headers define these same names as macros. When the new Direct3D 8 device code includes `<windows.h>` and `<d3d8.h>` after our header, the macros take over whenever those names are used later. If the order were reversed, our declarations would turn into nonsense after macro expansion. The values are the same as the system's, so I wrap each of ours in `#ifndef` and leave the other constants as they are. I think this beats renaming, which would ripple through every caller. The device header's rule of including ours first still needs checking against every place that includes it.

The texture-size cap of 4096 is currently `kMaxReportedTextureSize` in the GL layer's header. The D3D8 `GetDeviceCaps` needs the same clamp on `MaxTextureWidth` and `MaxTextureHeight`. So I move the constant into `d3d`, next to `D3DCAPS8`, and have the GL header re-export it with a using-declaration so existing code keeps compiling. A test should confirm that both layers clamp a larger device limit to 4096 and pass a smaller one through unchanged.